The web site's sign-in only serves the desktop app. The /signin form accepts exactly one return path, /auth/callback/desktop, and its pages carry their own private HTML frame. We now want an account page on the web site where people sign in directly in the browser. The server has to be able to start that flow itself and send a successful sign-in to the account page's own callback instead of the app. The sign-in pages should also share their look with the site's other pages, rather than keeping a separate copy of the styling. The desktop flow must keep working exactly as it does today.

Right now the sign-in pages allow one callback path and nothing else. In the anonymous namespace, kCallbackPath is fixed to "/auth/callback/desktop", and isOwnCallback turns down any URL whose path differs. It also turns down URLs that are invalid, that carry a query or fragment, or that have user info. So a flow started by the account page can never pass validation. The rendering is private too. A static document() holds the whole HTML shell and inline CSS, and a small escaped() helper wraps toHtmlEscaped. formPage, desktopCallback and invalidLinkPage all build their output through these two.

First I need a second accepted destination. I'll make both paths public static members of SignInPages: kDesktopCallbackPath and a new kAccountCallbackPath, "/account/callback". isOwnCallback then accepts either path and keeps every other check as it is. Making them public also lets the router compare against SignInPages::kDesktopCallbackPath instead of its own string literal, and the account code can name its callback the same way. The header comment has to be updated to say the browser may now be sent to either of the server's own callbacks.

Second, the account page needs to show the form for a flow it starts itself. showForm reads its flow from the request, but the account page already has the callback path and the challenge in hand. So I'll add signInForm(callbackPath, challenge). It builds a Flow from those two values and returns formPage with status 200 and no e-mail or message. The caller is our own code, so a bad path or challenge is a programming error, not user input. For that reason I'll state the precondition with Q_ASSERT on isOwnCallback and isWellFormedChallenge rather than answering with an error page. Release builds skip the assert, which is acceptable only as long as every caller passes one of the two constants.

Third, I'll move document() out into a shared WebPage unit so the account and site pages can use the same frame. Once it's gone, escaped() has no real job, and calling toHtmlEscaped directly at each use is just as clear. invalidLinkPage can use WebPage::page(400, title, body), which probably produces the h1 from the title itself. I need to check that this really holds, so the heading doesn't vanish or show up twice. desktopCallback keeps its 302 to lirn://auth-callback with the fallback link, now wrapped in WebPage::document. I have to make sure WebPage's CSS still covers the classes these pages use: .sub, .note, .error, .button, the inputs and main. Otherwise the forms will render unstyled.

The edge cases stay where they were. The redirect target in the hidden field is still escaped after FullyEncoded serialization, and the challenge, e-mail and error message are still escaped before they go into the markup. A callback with a query string or fragment is still rejected on both paths. isOwnCallback still goes on to check relative URLs, so relative and absolute forms of the new path should behave the same as the desktop one.

For tests I want several things pinned down. The desktop sign-in must still redirect to lirn://auth-callback with a code. A form posted with redirect_to set to /account/callback must be accepted and must redirect there with a code. A path such as /account/callback/extra, or one with a query, must still produce the invalid-link page with status 400. signInForm's output must contain the hidden fields, so the test helper's submitSignInForm can fill in the form and post it. Finally, the invalid-link page should show its heading exactly once.